Encrypted configuration files are now always written in the newer encrypted form, and older versions of the program cannot open them. Users who still have to open a file in an old version need a way, when saving from the GUI, to ask for the older form. The older form protects less against password guessing and holds at most 16 MiB of configuration text, so it should stay opt-in and be clearly explained.

The encryption dialog takes a password and a confirmation, and has the show-password box. It has no way to choose the form of the file, so every encrypted save uses the modern form. Batch convert is getting a --format option, and the GUI needs the same choice. I plan to add a compatibility checkbox named cbox_compatible, unchecked by default. Its tooltip explains the trade-off, including the 16 MiB limit. On accept, Dialog_encrypt sets a public form member to Container_form::legacy or Container_form::modern. The save path probably needs a look so it passes that form on to the writer.

In the GUI test for saving, the helper encrypt_with takes an optional compatible flag and sets the checkbox before accepting. The failed-save test is about a write that fails. I suspect it relies on the 16 MiB limit of the older form, which the modern form may not have, so it should ask for the legacy form explicitly. The dialog tests should check three things: the box starts unchecked, the tooltip names the limit, and the form that comes out matches the box, including when the password is shown and the confirmation is ignored.